The parameter read functions, which cover the bulk read, the PID block, the decimal point and the set-value limits, all act on one hidden global session and its controller. A line may poll several controller ids. Callers need to say which controller's line and record a read uses, so the code stops leaning on hidden global state and can be followed and tested per controller.

Today readParameters, readPidBlock, readDecimalPoint and readSetValueLimits each open a Transaction on session() and call readRegisters, storeWord and applyDecimalScale with no target. The line, the record and the scale all come from globals. SessionLine calls sessionController() and session(), and the file-backup code reads sessionController().parmRecord. Only the globals tie these together. I am making each read take a Controller& explicitly and pass it down. The Transaction opens on c.line(), the Transfer is built from c, the cancel check becomes c.line().transferMayGoOn, and every storeWord and applyDecimalScale call gets c. I prefer this to keeping default arguments that fall back to the global, because a silent fallback would hide callers that were missed. In the header a forward declaration of Controller is enough.

Callers have to follow. readBackup, unreadFileRegisters and backupFileText take the controller, isHeld becomes a member on it, and SessionLine's own per-id bookkeeping struct gets renamed so it no longer clashes with Controller. Any other callers still need a look. Tests should pin a few things down. A failed PID or decimal-point read must leave the given controller's record and scale untouched. The decimal point must scale the values read after it. A cancel must stop the bulk read with cancelled set.